The "Wyslij ustawienia do działu technicznego" entry in the problems menu is hidden and does nothing. Users need to send their settings to the technical department from that menu. The entry should be visible and should act when chosen, and the menu tests should expect it to be visible.

Right now BuildMenus adds the Wyslijustwieniadodziautechnicznego1 action to the problems menu only to keep its place. It connects no handler to it and calls setVisible(false) on it. The menu test matches this: its row is named "hidden entry" and it expects the entry to be hidden, unlike the rows for Info or Kotaktzdziaemtechnicznym1. I am going to connect the entry's triggered signal to a handler on TGlownaF, the same way the contact entry next to it is connected, and stop hiding it.

The menu test data then has to change too. The row should be named after the object, like the other rows, and its visibility column should be true. The caption stays "Wyslij ustawienia do działu technicznego". This test only pins down that the entry exists with its caption and is shown. What the handler actually sends probably needs its own test elsewhere, so I will check where that belongs.